The start-up benchmark's probe waits before typing the PIN into the "Authenticate" prompt. Once the prompt shows, it keeps checking every few milliseconds until one of the prompt's boxes has the keyboard, and only then types the PIN and Enter. That check costs up to one interval of idle time on every run, and this lands in the measured wall-clock time. A user types the moment the box has focus, so the probe should type as soon as a box of the prompt gains focus, or at once if one already has it when the prompt shows.

Today the event filter casts every watched object with qobject_cast to QWidget. It ignores non-window widgets except for Paint events. When a window titled like the prompt gets Show while waitingForPin_ is set and typing_ is not, it sets typing_ and calls TypeWhenFocused. That function reads QApplication::focusWidget(). If the focused widget is not inside the prompt, it schedules itself again through QTimer::singleShot(5, ...). When a prompt box does have focus, it posts the key events for each character of pin_, then Enter. The 5 ms poll is the problem: the prompt's box usually gets focus a little after Show, so every run picks up between zero and five idle milliseconds that belong to the timer, not to start-up.

The clean fix is to stop polling and react to focus itself. The filter already sees events for every widget, so a FocusIn on any widget whose window() is the prompt tells me exactly when a box has the keyboard. I need to remember which window is the prompt. I will keep a prompt_ pointer, set on the prompt's Show and cleared on its Hide, plus a typed_ flag so the PIN goes in only once. FocusIn must be checked before the non-window early return, because the box receiving focus is not a window. On Show I still read QApplication::focusWidget() once. A box may already hold focus before Show reaches the filter, and then no FocusIn would follow. TypeWhenFocused becomes a plain Type(focus) that sets typed_ and posts the keys, and the QTimer include goes away.

I considered shortening the timer interval instead, but that only shrinks the error and still keeps a poll running. Hooking the window's activation would not say which child has focus. FocusIn is the exact signal a typing user responds to.

There are edge cases. A FocusIn can arrive for a prompt widget before prompt_ is set; it is ignored, and the Show-time focusWidget check covers it. After typing, further FocusIn events must not retype, which typed_ prevents. typed_ is never reset on Hide, so a second prompt in one process would not get the PIN typed. That is probably fine for one start-up, but worth a look. The Hide branch now keys off prompt_ being set rather than typing_, so waitingForPin_ clears even if typing had not happened yet. I also switch the widget check to isWidgetType() with static_cast, which is cheaper on this hot path, and cache event->type() once. The header comment should say "as soon as" to match.

A check should run the benchmark with VELMAR_BENCH_PIN set and confirm three things: the PIN is typed exactly once, the prompt hides, and the process ends after the first painted non-prompt, non-dialog window. Wall-clock time should no longer include the poll delay. Without a PIN, behaviour should stay as it is now.